Three output paths lose fidelity. When the disk fills during recording and the data arrives in large bursts, the recorded file should keep every complete row that actually fit, not discard far more than the failed write. "Export view as CSV…" on a zoomed view should export exactly the samples visible even while the display is frozen and new lines keep arriving. Plots saved as SVG should draw the axis numbers at the same size they have on screen. Users rely on these files matching what they recorded and saw.

The recording fault test currently feeds ramps in blocks of 500 lines up to line 40000 and asks that the file end up between 1000 and 200000 bytes and end in a newline. That lower bound is loose enough to accept a recorder that throws away a large part of what fit on the disk when a write fails. When a single block is larger than what is left of the disk, the write fails partway; if the recorder then truncates back to where that whole block started, everything from the block that did fit is lost. What I want is for the file to keep every full row that was written and be trimmed only back to the last complete line, so at most a fragment of the final block goes.

To make that case actually occur, the test has to feed blocks of 5000 lines, going up to 400000, so that one block overruns the remaining space. Then I can require the file to be larger than 200000 minus 17000 bytes and at most 200000, print the size on failure, and keep the existing checks that it ends with a newline and that the row count in the status text, "Recording stopped: File too large; " followed by the number, matches the lines in the file. The recorder's handling of a short write still needs a look to find where it decides how far to cut back; probably it records the file position before each block and should instead track the end of the last whole line written.

The export of a zoomed view is tested only live. The risk is freezing: the frozen view shows a snapshot, but the exporter may read from the live history, so lines arriving after the freeze would shift the mapping between x and line number. I turn the test into a data-driven one with a "frozen" column: in the frozen row I trigger actionFreeze after the first frame and feed lines 3001 to 3100 before zooming. The expectations stay the same, 451 rows and x = p holding line 2001 + p, which pins that the export follows what is on screen rather than the newest data. The export code needs checking so that it takes its samples from the same frozen snapshot the plot draws.

For SVG images, the axis labels seem to come out at a size that does not match the screen, likely because the font's point size is written without accounting for the paint device's resolution. I compare against the on-screen pixel size: the left axis widget's font point size times the plot's logicalDpiY divided by 72, and require the file to contain that value as a font-size attribute. This uses QwtPlot's axisWidget, so the test needs the qwt scale widget header.

Edge cases: the font-size comparison relies on QByteArray::number formatting the same way the SVG writer does, which will need checking if the value is not a round number. In the disk test the slack of 17000 bytes has to cover one partially written block's worth of trimming; if rows are longer than expected that bound may need adjusting. Freezing before zooming must not break zooming itself.

The other image formats in savedImages keep only their magic-byte and size checks; only the SVG branch gains the font check.